If the loader is stopped with Ctrl-C, or exits any other way while it is writing its settings file, a half-written replacement file stays in the settings folder on Windows. No such leftover should remain after any kind of exit, and the existing settings file must stay intact.

On Windows, CleanUpForExit is currently empty, even though its comment says every way out of the process passes through it, Ctrl-C included. The settings write is being reworked into a begin/finish pair, PlatformBeginSettingsWrite and PlatformFinishSettingsWrite, so the files layer knows which replacement file is unfinished. Leftovers from earlier crashed runs are handled separately, through PlatformRemoveStaleWrites in FormSettingsPath. What is missing is removing the current run's unfinished file at exit. I am adding a call to PlatformRemoveUnfinishedWrite here, as the POSIX backend does after RestoreTerminal.

The comment warns that the main thread may be stopped holding the heap or stdio lock. So I still need to check that the removal uses only a prepared path and a plain OS call, with no fclose, malloc or formatting. When no write is in progress, or the write has already finished, the call must do nothing and never touch the real settings file. On Windows the stopped main thread may still hold the file open, so the deletion could fail. I need to look at the sharing mode the file is opened with. A test should interrupt a run during the write, then check that no temporary file remains and the old settings are unchanged.